Several tests simulate a full disk by lowering the process's file size limit and ignoring SIGXFSZ, and each does it by hand. The copies differ: only one restores the old signal handler, and wherever a check between lowering and restoring the limit fails and returns early, the limit stays lowered for every later test in the process. I want the full-disk condition to be a scoped, reusable test facility that always undoes itself and reads as one line. While in the container test, the helper that builds a headed container should be simpler to read.

Today three tests repeat the same block: set SIGXFSZ to SIG_IGN so that a write past the limit fails with EFBIG instead of killing the process, read RLIMIT_FSIZE, lower rlim_cur (to 64 * 1024 in the container and backup tests, 4096 in the file system test), run the code under test, and then restore the limit. Only the file system test saves and restores the previous signal handler. The restore also runs only if nothing returns early: an ASSERT_EQ failure between the lowering and the restore, or an exception escaping, leaves the limit in place, and later tests in the same binary then fail in confusing ways.

I'll move this into a RAII guard, testing::FileSizeLimit, in a shared support header. The constructor takes the byte limit and saves and lowers both the limit and the signal disposition; the destructor puts both back. That fixes the restore paths and the missing signal restore in one place. It also lets each test drop its own csignal and sys/resource.h includes. I still need to check how the header should behave on Windows, where those includes were guarded out. Where the guard lives is what matters. In the container test I give it its own block around EXPECT_THROW, so the limit is gone before the old container and the source JPEG are read back. In the backup test I create it inside the try, so it is released while the FileError unwinds, before the message is inspected and backups are listed. In the file system test it spans the whole loop, and each 10000-byte write there runs into the 4096-byte limit.

The headed lambda copies the JPEG's first 24 bytes as a header, then the JPEG, then the trailer, with index arithmetic and a cast. The same bytes come from building the bare container and inserting those 24 bytes at the front. So I'll define bare first and build headed from it. The expectations stay unchanged, and they pin down that the produced bytes are unchanged.